The test helper that sets up a temporary executable folder with Kelvane.ini link settings duplicates logic that a shared test helper already has. The same goes for the loopback listener code in the board peer and the TCP peer. Fold these into one place so the override setup and socket handling can't drift apart, and so a failed listener setup reports an error instead of silently passing on a bad socket.

LinkIni owns a QTemporaryDir. In its constructor it calls platform::SetExeDirOverride with that path and clears the override in its destructor. Its IniPath returns platform::ExeIniPath. TempExeDir already does the same override dance and offers Path and IniPath, but it has no accessor for the folder itself. So I give TempExeDir a Dir() and make LinkIni hold a testsupport::TempExeDir member. LinkIni's constructor, destructor, deleted copy operations and the Paths include all go away, and Dir, FilePath and IniPath just forward. Copying stays impossible because the member is non-copyable. The Param1 writers in Set and the other helpers stay as they are. I am composing rather than inheriting so that LinkIni's interface stays narrow.

Separately, BoardPeer builds its listener by hand and ignores every return code. TcpPeer checks its calls but skips SO_REUSEADDR. I pull both into one OpenLoopbackListener. It sets SO_REUSEADDR, checks each call, closes the fd on failure and throws. A test should show that both peers still report a nonzero port they accept on, and that the LinkIni paths resolve under its temporary folder while it is alive.